Saving a project no longer asks anything when the trash cannot take the previous version. The save simply goes ahead. The end-to-end system-data test still expects the old "Papierkorb" question: it answers "Nein", checks that the file is unchanged, then answers "Ja". That test now describes behaviour the programme no longer has. It should instead check that "Speichern" writes the project with no dialog, even when the trash is unusable. The test's own way of finding the desktop trash folder should also match the one the other tests use, so that all tests clear and break the same folder.

The journey test breaks the trash on purpose. It removes the trash folder, recreates it, and writes a plain file named "files" where the folder of files belongs. It then adds an input and an output module and runs "Speichern" twice. The first time it registers a handler for a "Papierkorb" dialog, collects the text, clicks "Nein", and expects the message "kann nicht in den Papierkorb gelegt werden", the project path, and unchanged bytes. The second time it answers "Ja" and waits for the file to change. The project tests now state that a trash which cannot take the old file neither stops the save nor asks anything. So the first half of this test can never pass, and the second half sets up an answer for a dialog that never appears.

I could keep the dialog as an optional step, with a handler that only fires if a box shows up. That would hide a regression. A question during a plain save is exactly what should not happen, because it would be a dialog nobody expected. The test should issue "Speichern" once with no handler and wait until the file's bytes differ from the saved ones. Only then should it call WaitForDialogsHandled. In that order, the save has certainly run before the test checks that nothing is still on screen, and any stray box would surface as a failure. The existing check that the project now holds two modules stays.

The trash location is currently computed by a local TrashFolder in this file. It reads XDG_DATA_HOME and otherwise builds the path from HOME, passing getenv's result straight into a path. That is undefined if HOME is unset. The shared test support is gaining DesktopTrashFolder with the same rule, except that it falls back to an empty string when HOME is missing. I will use that and delete the local copy. Then the journey and any other test agree on which folder the programme treats as the trash. With getenv gone from this file, the cstdlib include can go too, though I still need to check that nothing else here uses it.

The test name describes "a save that would lose the previous version asks", and the file's opening comment describes "the previous version of a project that the trash cannot take". I will rename the test to say that a save the trash cannot take still saves, keeping the part about the typed extension. The comment will now read as a project saved while the trash cannot take its previous version. The later "Speichern unter" section with the dotted name follows this setup and is not affected by the change in save behaviour.

What the test should pin down: with a trash that cannot accept files, one "Speichern" changes the project file and the result contains both modules. No dialog may be pending once the write is seen. I will not assert anything about what lands in the trash here. The folder is unusable by construction, and the trash contents for plain versus compressed saves are covered by the project tests.